The companion audio player can only recite at normal speed. For memorising, readers want to slow a recitation down to follow it closely, or speed it up when revising, without the voice turning high or low. The player should accept an optional speed on its command line, from 0.5 to 2.0 in steps of 0.05, and play the chosen span at that speed with the pitch kept. When the speed is left out it should behave exactly as it does now. A speed that is out of range or off the steps should be refused as a bad command line.

Today zemplay takes exactly three arguments: the mp3 path, a start second and an end second. run() checks `count == 4` and parses the two seconds with parseSecond. The Player walks frames [first, last), decodes them through ACM into 16-bit PCM, trims the skip at the head and the tail bytes on the last frame, and queues the buffers to waveOut. Nothing in that path can change tempo. The reader side is starting to store a play speed and to pass it to the player, so the player has to accept a fourth argument and honour it.

On the command line I'll allow a count of 4 or 5. A fifth argument goes through a new parseSpeed. That reads it with wcstod, requires the whole string to be consumed, and requires the value to lie within kMinPlaySpeed..kMaxPlaySpeed from recitation_rules. It then rounds to hundredths and rejects anything that is not within 1e-6 of a whole hundredth, or that validSpeedPercent does not return unchanged. That last check is how I enforce the 0.05 steps, so the player and the reader agree on one rule. I'll write the NaN case as `!(value >= min && value <= max)` so a NaN fails too. A bad speed makes `valid` false, which already leads to kPlayerBadCommandLine.

For the sound itself, changing the waveOut playback rate or the sample rate would shift pitch, which reciters and listeners would not accept. So the decoded PCM goes through the time stretcher in recitation/time_stretch.h, a portable piece that keeps pitch. I'll build a TimeStretch in open() only when speedPercent_ differs from 100, from the stream's channels, its sample rate and the speed as a factor. At speed 1 nothing is created, so the default path stays byte-for-byte as it is now.

The hook goes in the buffer-filling loop, after the head skip and the tail trim. The stretch must see exactly the span the listener asked for, not the decoder's padding. changeSpeed copies the char PCM into int16 samples with memcpy rather than casting the buffer, pushes them into the stretcher, and replaces the buffer with whatever stretched output is ready. On the last frame (`next_ == last_`) it also calls finish, so the stretcher's held-back tail is given out and the span's end is not lost.

One edge case matters here. The stretcher buffers input, so a push can return nothing. The existing `if (!b.pcm.empty())` check then keeps the loop decoding, which is the behaviour I want, but I should check that the final flush cannot leave an empty buffer that ends playback early. The started-event timing is unaffected, since it still fires on the first buffer that reaches the output. The reader has to scale its elapsed-time clock by the speed to track the ayah, and it has to append the speed argument when it builds the command line. Both belong on the reader side, not here.

Tests should pin down the parsing: 0.5, 1, 1.05 and 2.0 are accepted; 0.49, 2.01, 1.03, "1.5x", an empty string and a sixth argument are refused. Omitting the speed must play as before. At 2.0 a span should produce roughly half the samples, and at 0.5 roughly twice as many, with the whole span's end included after finish.